Images are always stamped with the current clock time in the machine's local time zone. The same input therefore never yields the same image twice. Users want to set the build time themselves and get byte-identical images regardless of when or where the build runs.

Right now ImageBuilder::Initialize takes buildTime from the system clock. The date encoders, MakeUdfTimestamp, MakeIsoRecordDate and MakeIsoVolumeDate, write the calendar fields in local time along with the UTC offset. That makes the time zone a second source of variation. Overriding buildTime alone is not enough. Two machines in different zones would still encode the same instant with different fields and offsets. So the builder needs a datesInUtc flag next to the time, and I'll add a FixBuildTime(int64_t) method that sets buildTime and the flag together. It also recomputes buildTimeStamp in UTC, because Initialize has probably already filled it from the clock.

Every call that writes a date then has to pass datesInUtc through the new utc parameter of the encoders. That includes ISO volume dates and record dates as well as UDF timestamps. The parameter defaults to false so existing callers keep their local-time behaviour. Those call sites still need a look, because a single missed one would break reproducibility. The command line's -time value reaches the builder through BuildOptions. Tests should build twice under different TZ settings with the same -time and check the images are identical. They should also check that recorded offsets are zero and that both the 1970 and 9999-12-31T23:59:59Z bounds encode correctly.